Each member query builder has its own small struct holding a SQL string and its bound parameters. The vendor and workman builders do the same thing under other names. Callers and tests have to know which name each module uses. The member list and find-by-form queries should return the same statement type that the rest of the builders use, and callers that still use the old name should keep compiling.

Today this header declares a local struct, MemberQuery, with a QString sql and db::Params params. MemberListQuery and MemberFormQuery return it. The vendor builders return an SqlStatement, and the workman list returns its own SqlQuery. All three carry the same two fields. I'm putting one db::Statement next to Value and Params in the db header, with sql and params and a storedRow flag that defaults to false. Every builder then speaks one type. The member builders set only sql and params, so the default keeps their results as they are. MemberFormQuery's brace initialiser still works because storedRow has a default.

I'm keeping MemberQuery as an alias of db::Statement rather than deleting it outright, so any caller I haven't converted still builds. The workman header gets the same kind of alias for SqlQuery. I'm switching the definitions, the DBtable_fm calls in ReConnObj and runQuery, and the MemberRules tests to the new name. The tests should keep pinning the exact SQL text and params for each filter type, including the bound date and the form query's joined condition, and should still run each statement against the connection.